On the student form, the reset button (按钮3) leaves the remarks field (编辑框8) and the chosen photo in place. The next student typed in after a reset is saved with the previous student's remarks and photo, which is wrong and easy to miss. Reset should clear the remarks along with the other text fields and put the placeholder picture back, both in the picture box and in what gets saved. Gender, enrolment channel and date should still carry over. If the photo dialog is then opened and cancelled, the earlier photo must not come back.

Today the reset clears 编辑框1 to 编辑框7, the label 标签16 and both selection lists, and starts the picker again with the projects. It leaves 编辑框8 holding its text and keeps the picture bytes, so picture() still returns the PNG chosen for the last student. The current test holds this in place: it expects 编辑框8 to keep "text of 编辑框8", expects the picture to equal the PNG bytes after reset, and expects the next saved row, R1, to store that remark under 备注. Remarks and photo belong to a single student, not to a batch of entries. Carrying them over is the bug, not a convenience.

The fix belongs in the window's reset handler. It should clear 编辑框8 together with the other line edits and set the picture back to StudentFormWindow::placeholderPicture(). It also has to redraw 图片框1 so the box shows the placeholder and not a blank or stale pixmap. Only replacing the bytes would leave the old face on screen while the placeholder gets saved, so I want the pixmap checked as well. The combo boxes and the date are a different case. They really do tend to stay the same across a run of enrolments, so they keep their values, and the test should keep asserting "女", "网上报名" and 2024-02-29 after the reset.

The photo dialog needs care. Double-clicking 图片框1 opens a file dialog, and the handler probably remembers the last chosen path or the last loaded bytes. If cancelling falls back to that remembered state, a cancel after reset would bring the previous student's photo back. So the reset has to clear whatever the picture handler keeps between clicks, not just the bytes shown. The test pins this down by double-clicking with no queued file answer, which acts as a cancel, and checking that picture() is still the placeholder.

On saving, the photo file written under Photos is named from the row's ID. After reset, R1 should get a Photos/R1.pzv whose bytes equal the placeholder, and its 备注 should be empty. Its 培训课程 stays empty, as before. I still need to check how the save path handles the placeholder. If it skips writing when the picture is the placeholder, that clashes with the expected file, so I need to confirm the placeholder is written like any other picture.

In the test I rename it to say what reset now clears and what it keeps, and I move 编辑框8 into the loop of fields expected to be empty. Right after the double-click I add an ASSERT that the PNG was actually loaded. Without it, a placeholder after reset could pass only because the picture was never set to begin with.